Committing a set of files that spans several folders can hang: two writers that share folders may take those folders' turns in different orders, and each then waits for the other. Also, on a failed commit the set's fresh files can stay behind in the work folders, so those folders cannot be cleared away. A set commit should take its folders' turns in one order that every writer shares. It should hold them until it ends and put its fresh files in the guard's own work folder. On failure it should leave nothing behind.

Today Replacement_Guard::Begin_Native collects the distinct folders of its targets. For each folder it rescans the target list to find that folder's members, then makes a Replacement_Journal and calls Begin with the folder path. Each journal works out its work folder and its turn on its own, probably inside Begin, in the order the folders first appear among the targets. Atomic_File_Set::Commit seals every member before the guard even exists, so fresh files get their names before any turn is held and before any journal has chosen a work folder. If a later step fails, Commit sets failed_path_ and returns, and the sealed fresh files are left for the destructors or for a later writer.

The hang comes from the order of the turns. A writer that commits into A then B and another that commits into B then A can each end up holding one turn while waiting, patiently, for the other. The fix is a single global order. The journal can already give one through the work folder's device and inode, so I expose that as Order() and sort the folders by it before taking any turn. Sorting by path is the obvious alternative, but two paths can name the same directory. The work folder's identity is what the turn actually guards.

To get that order before Begin runs, the journal's work has to split into steps. Prepare chooses the work folder from one look at the user's work folders in that folder. Take_Turn(true) waits for the turn. Begin then does recovery and recording under the turn. I build one Work_Folders per folder up front and keep each folder's members and original indexes next to it. That also replaces the nested rescan of the targets. Begin now takes that look instead of the path. A shared fail helper maps a failure back to a target index and calls Take_Back. For Prepare or Take_Turn failures it reports the folder's first member, because no single target is at fault there.

A single guarded replacement does not need the turns after Begin, so Begin passes hold_turns false and the turns are released at the end. Atomic_File_Set::Commit passes true. It then seals each member only after the guard has begun, so every fresh file is flushed and named under the turn. Each gets its name in the guard's work folder, found through a new Work_Of lookup by target folder, which returns null where no journal matches. Every member is sealed before any is put in place. On any Seal or Put_In_Place failure, every member is discarded before the guard goes out of scope. That way the guard's take-back finds no stray fresh files and can remove the work folders too.

Other code moves along with this. Members of a set must not do their own look and Recover_Folder at open, since the guard does that under the turn. So the old check_at_open_ flag becomes in_set_, which also skips the existing-target check. The journal's header and functions need the Prepare, Order, Take_Turn and Release_Turn split. Outer_Journals should read the work folders that the look found. Seal has to accept the work folder to name into. I still need to check how Seal behaves when given null.

Tests should pin down the following. Two concurrent set commits over the same two folders, listed in opposite orders, both finish. A single Begin leaves no turn held afterwards. A set's fresh files are named in the work folder that its journal uses. A failure in Seal, and separately in Put_In_Place, leaves the targets as they were, with no fresh files and no empty work folder behind. failed_path_ names the right member, including when Prepare or Take_Turn fails for a folder other than the first.